The main window forgets everything when it closes. The measurement edits, the active page, the chosen serial port and the window's position, size and state all have to be set up again on every start. Clicking the port label only restarts acquisition on the same port, so the user cannot pick another port. The window should save these values to the existing settings file and bring them back on the next start. The saved section must match the established layout byte for byte, and the file's other sections, such as [dev], must stay untouched. The port label should let the user choose a port. Cancelling keeps the current port, and a confirmed choice must survive a restart.

Today TfrmMain builds PageControl1 as a plain QTabWidget. It hides the first and third tabs and makes TabSheet2 current. Nothing is read from or written to the settings file. lblComClick stops acquisition and starts it again on whatever lblCom says, so the port is fixed at the design value "0" unless code changes the label. closeEvent only stops acquisition. The cause is simply that no part of the window handles persistence or port choice.

I could write this with QSettings, but the file is shared and its format is fixed. The [frmStorage] section needs CRLF line endings and a set key order: FormVersion, Flags, ShowCmd, PixelsPerInch, the MinMaxPos and NormPos pairs with a screen-suffixed variant, Visible, then one Name_Prop key per stored property. The trailing [dev] section must survive unchanged. QSettings would rewrite and reorder the file. So I am adding a form-storage component, FormStorage1, with a StoredProps list such as "edPstart.Text", "PageControl1.ActivePage" and "lblCom.Caption". It restores from m_paths.settings() and saves back to it. Restore happens in showEvent before FormShow, so acquisition starts on the restored port and page. Saving happens in closeEvent. The destructor also saves if the form was restored but never saved, so placement isn't lost when the window is destroyed without closing.

The tab widget also needs to change. PageControl1.ActivePage is stored as a page name ("TabSheet2"). Reading it back has to match names case-insensitively, since "tabsheet1" should select the CBR page. An unknown name such as "TabSheet9" must leave no page active. A QTabWidget with tabs always has a current widget, so I'm replacing it with a TPageControl. It has addPage with a visibility flag, setActivePage, and an activePage() that can be null. When no page is active, saving writes no ActivePage key, and the old value stays in the file. FormCreate also has to set IniFileName and seed m_activePage from activePage(), so the polled machine starts from the design page.

Several edge cases need care when restoring. Values are trimmed, so "  12  " becomes "12". Doubled quotes are unescaped, so "\"\"5\"\"" gives "\"5\"". ShowCmd=3 means the window comes up maximized. Closing while minimized writes ShowCmd=2, and the next start is then minimized. For the port, lblComClick stops acquisition, shows a modal TfrmComPort, and restarts either way. On cancel it keeps the old port. On confirm it writes the chosen number into lblCom, so the next save stores it. Label1 opens the same dialog. The list of serial devices comes from an injectable SystemPorts function that defaults to TfrmComPort::systemSerialPorts, so tests don't depend on the machine's hardware. The header needs <functional>, and TPageControl and TFormStorage need forward declarations.

A modal dialog would block the tests. I'll add a helper that polls QApplication::activeModalWidget with a QTimer, then sets ComComboBox1 and clicks BitBtn1 or BitBtn2. The existing caption test needs this too, because its lblCom click now opens the dialog. Every test gets a FakeMessages instance so no message box can appear.

The tests should pin down several behaviours. One is the exact bytes written on close, using a fixed move and resize adjusted for the frame margins, with the screen suffix and PPI taken from the running screen, and the [dev] section preserved. Another is restoring trimmed and unquoted edits, the page matched case-insensitively, the port and the maximized state. A third is the minimized round trip and the unknown-page case. The last is the port flow against a simulator on port 12: cancelling keeps "0" and leaves acquisition running, confirming COM12 gives a "noravel" caption, the port persists into a second window, and no errors are reported.